The "wait one turn of the event loop" idiom, a zero-interval single-shot QTimer that gets co_awaited, is copied into the status bar view model, the app delegate and several test fakes. Each copy drags in QTimer and QCoroTimer. I want one shared, named way to do it, so the intent reads clearly and the copies can't drift apart.

In runFreshnessCheck, after `sleeper->sleep(delay, stop)`, the code builds a local QTimer, makes it single-shot, starts it with 0 and co_awaits it. The point is to present on a turn of the event loop of its own, even when the sleep returns at once, so a check never runs inside the presentation that scheduled it. The same four lines appear in AppDelegate::runStartup, the fake sleeper, the fake reachability monitor, a history coordinator test, and two fakes that each carry a private static `yield()` helper. I'll put the idiom in a core header and co_await it everywhere. That is better than promoting one of the fakes' `yield()` helpers, because production code needs it too and shouldn't pull in test code.

The behaviour has to stay the same. It must be a real event-loop turn, not a plain coroutine suspension that resumes inline, or the re-entrancy guard is lost. The checks after it on stop_requested, `self` and freshnessGeneration_ don't change. This file then no longer needs QTimer or QCoroTimer. AppDelegate still includes QTimer, probably because it uses it elsewhere. A test should show that when sleep returns immediately, presentation still doesn't happen synchronously inside the caller.